The scene-command test that imports a truncated STL checks that the wait cursor was shown exactly once in total. That count includes anything earlier in the test that shows the cursor, so the check is brittle. It should check only what this one failed import does.

Right now the test compares the cumulative counter `m_nWaitCursorShown` against 1 and the nesting depth `m_nWaitCursorDepth` against 0 right after `ID_IMPORT_ASCII_STL`. The counter counts every showing since the GUI fixture was built, not just this import. If earlier steps in `ScenesAreMadeFilledByImportsAndCleared` show the wait cursor, the assertion fails even though the import behaves correctly. The STL loading work going on alongside probably makes that likelier. What I care about is that the failing read of "cut.stl" shows the cursor once and still unwinds it after the "Error reading STL file." message.

I'll take a snapshot of the counter just before executing the command and compare the difference to 1. I prefer this to zeroing the fixture's counter, because the cumulative value stays intact for anything that reads it later. The depth stays an absolute check against 0, because balance matters at any point. The other expectations stay as they are: spinning, guide list, camera z of 3.0 and scene time 50.